When a recording is stopped, by the user or because the program ends while a read is still waiting for its answer, the stop is treated as a communication failure. A system message is posted, a reconnect is requested, the error count rises, and an "Error Var single shot" line goes into the error protocol. A stop is not a line fault, so a clean stop should leave none of this behind.

Today `KommunikationsFehler` always does three things. It posts text 1581, sets `v.wiederverbinden`, and counts `kommunikationsFehler`. Past five, it sets stop code 1. In `AbtastgenauLesen`, a failed single-shot read also writes "Error Var single shot. Errorcode=%d, %u" to the error protocol. When a stop cuts a pending read short, the read comes back failed, so the recording reports a line fault that never happened. The SIGTERM test for the serial adapter will probably expose this: it now holds answers back so a read is in flight when the stop arrives, and it expects no "Error" in the protocol afterwards.

The fix is to check `Aufzeichnung::Instanz().AbbruchAngefordert()` at the top of `KommunikationsFehler` and return early. That way no message, no reconnect and no count come from a stopped read. I also guard the protocol line in `AbtastgenauLesen` with `a.AbbruchAngefordert()`. I still set `fehler = true` and break, because the read did fail and the loop must leave. `VerbindungClass::Fehler` gets the same guard through `platform::AbbruchAngefordert()`, so connect errors stay quiet during a stop too. Real failures with no stop requested must still be reported as before.